The site today gives no single view of what needs attention. It shows nothing of skipped reports, computers that stopped reporting, disks with S.M.A.R.T. warnings, nearly full drives, or MAC addresses and names that several reports share. A health page listing these is wanted, with thresholds an administrator can tune. Large sites also need a way to turn off the software summary page, because its size grows with computers times titles.

TSettings carries the parsed configuration, and the health page needs its thresholds there. A record date older than StaleDays (default 30) counts as stale. SmartWatched holds the attributes whose raw value must stay zero, with the default "5,187,188,197,198". A drive is low when its free space falls under LowFreePercent (10) or under LowFreeMB (1024). Putting these in [HEALTH] with defaults, registered through the settings key table with written set to false, lets sites that never set them still work, and the keys do not have to be added to their files. The table's Text helper needs a written parameter to match Number.

TplHealth is filled in when paths are derived, and on purpose it is not checked for existence. The health page then appears only where sh_health.txt exists, and a missing template is not reported as an error. SoftwareSummary defaults to 1 so the current output stays the same, and setting 0 leaves out svod7.htm in favour of the software catalog. A test should check that the defaults hold when the ini file has no [HEALTH] section, and that a missing health template is not listed among the missing files.